The test harness always redirects the page process's standard error into an internal capture pipe. Probes whose checks read that process's stderr from outside therefore see nothing. A process that ends by abort can also lose whatever is still in the pipe. Tests need a per-run way to leave stderr untouched. When capture is off, captured_stderr() should simply return empty.

Right now run_with_page always builds a static StderrTee and hands it by reference to a static RunningPage. As a result, every run tees stderr through a pipe. captured_stderr() returns tee_.text() and wait_for_stderr forwards to tee_.wait_for(). The probe program for page-close, close-request and the fatal modes wants its stderr inspected by the parent. It also includes ends that abort, where buffered pipe contents may never reach the real stderr. So capture has to be something a caller can switch off through RunOptions, with the default staying on so existing tests keep their behaviour.

I'll make construction of the tee conditional: a static unique_ptr that is only populated when options.capture_stderr is true. RunningPage will hold a nullable StderrTee pointer instead of a reference. A null pointer means stderr is left alone. captured_stderr() then returns an empty string, and wait_for_stderr returns false, since the text can never be observed. This seems better than constructing a tee and disabling it afterwards, because constructing it is probably what redirects stderr. The option is read before it is moved into the static Run, so the ordering is fine. The probe main must pass options to both run_with_page calls that currently omit it. A test should confirm that stderr from an aborting probe with capture off reaches the parent intact, and that default runs still capture.